For multichannel layouts with an LFE, the sub distribution (highs folded into the mains by each channel's share, lows summed into the LFE) costs far more than the stereo case on the block path. It seems to still be computed one sample at a time instead of over whole stretches of the block. I want this case to run over stretches like the others, with output that stays sample-for-sample identical to the per-sample reference. That should hold with and without output dynamics and at any block size. Surround sessions carry many channels, so this cost is real.

Today processRun has its own block-wise branch for the plain crossover case. That branch ends by refreshing hiNow and the meters. When the layout has an LFE output, the run probably falls through to the general path, which routes through routeChannels sample by sample. The routing itself is simple arithmetic over the crossover rings. For each non-LFE channel, the envelope is the root of the sum of squares of two low-ring taps a quarter period apart. Those envelopes are summed into a total. Channel 3's high band, taken at the half-quarter delay, is divided by that total to give a share. Each main output is its envelope times an alternating sign times the share, plus its own delayed high, all times highGain. The LFE output is the alternating-sign sum of every channel's delayed low, times subGain. None of this needs to be done per sample.

I'll add a branch for crossoverOn with outputLfe, at least three signals, and outputs equal to signals. It walks the run in stretches, and every ring position it reads is a straight pointer over each stretch. I keep five positions: hiPos, loPos, and the three delayed taps aPos, bPos and cPos. A stretch is the smallest of the remaining length, a fixed chunk, and each position's distance to the ring's end. That way no inner loop wraps, and stepping a position that lands exactly on size resets it to zero. I prefer this to copying the rings into linear buffers first. Splitting at wrap points costs at most a few extra stretches per run and needs no copies.

The intermediates need room: an envelope per channel, plus total, share and sub. A fixed chunk of 256 lets me size one scratch vector once in sizeRings, at (maxChannels + 3) chunks. No allocation then happens inside the audio callback. The order of operations must match routeChannels exactly, or the test's exact comparison against perSampleReference fails. So I accumulate total and sub in channel order and take the sign from channel parity. I skip channel 3 for envelopes and outputs but include it in the sub sum. When total is zero I give share zero instead of dividing.

Dynamics and output gain come after routing, channel by channel over the stretch. When dynamics are on, I feed each sample through hiNow[c], and dynamics.process reads hiNow[c]. I also set writeIndex to the matching ring position for every sample, because the side-chain read follows it. That reorders work across channels within a stretch compared with the interleaved reference. It is probably fine only if each channel's dynamics state is independent, so the test has to confirm it. When dynamics are off, hiNow[c] just takes the stretch's last routed value. After the loop, loNow takes each channel's low at the position just behind loPos, using the same wrap-back helper, and then the meters are read from the output.

Edge cases: very short blocks, where a stretch may be a single sample or stop right at a wrap. Delayed taps that start negative and must be wrapped back once. Channel 3 itself, which is both the share source and the sub output, so its own output slot must only be written after the loop over channels.

The test needs a layout where every input is a signal channel and an output, so it disables the side-chain bus. That requires the Pair helper to accept a side-chain set. It should cover the two multichannel LFE layouts at block sizes 512 and 17, with randomised settings and the output compressor on in one of them. It should require the block path to match the per-sample reference exactly over several thousand samples.